The test file for the Modbus device and the benchmark source don't match the project's formatting rules. Some lines run past the column limit, and braces and constructor initialisers use a different layout. The files should conform so that format checks pass and later edits produce clean diffs.

In tst_ModbusDevice, two lines are too long for the column limit. One is the ternary in stateOf, which returns the client's state or QModbusDevice::UnconnectedState. The other is the QTRY_VERIFY condition, which checks that isRequestPending is false and that the state is unconnected. I'll wrap both the way the formatter does. The ternary breaks before the colon, aligned under the question-mark branch. The && condition breaks after the operator, with the continuation aligned inside the macro's parenthesis. The logic and the expressions stay exactly the same, so the loop of two writes and the check that spy.count() equals 1 behave as before.

This is purely a style pass, and it also covers the benchmark source. There, the anonymous namespace brace moves to its own line and the Stats brace joins the struct line. Constructor initialisers are collapsed onto one line where they fit. The stateChanged lambda connection and the header printf are rewrapped. Nothing needs a new test. I just need to confirm that the test still builds and passes and that the formatter reports no further changes.